The test screen has two gaps. First, with a control on it focused, such as the fan slider, pressing Alt does not give the keyboard to the menus. Menu-navigation keys such as the arrow keys can still reach the control and change the fan command. Pressing Alt should move keyboard focus away from the screen's controls so that menu keys cannot touch the fan, and releasing Alt should return focus to the control that had it. Second, the engine's seconds count is never shown. The screen should show it with a "Seconds" caption only while the engine supplies one.

Today the test screen's eventFilter passes any key carrying Alt or Control up to CPageWindow::eventFilter as "the menus' keys", and everything else goes to HandleKey. Keyboard focus stays on whichever control of the screen had it. If the slider is focused when Alt is pressed, the following menu keys, such as Right, land on the slider and move the fan command. Letting only the modifier pass through is not enough, because the bare arrow keys that follow carry no Alt modifier.

My fix is in the filter. On a key press that is Alt itself, or carries the Alt modifier, and only while the focus widget is a visible descendant of the screen and the screen has a parent, I move focus to parentWidget(), the view, and consume the event. Handing focus to the view fits better than trying to sort menu keys from fan keys inside HandleKey. The comment says the view gives focus back to the control that had it. The test relies on that restoration on Alt release, and it needs a look in the view's code. The screen's FocusControlId() should still report Slider while the view holds focus. The guard on isAncestorOf keeps repeat Alt presses from misbehaving once focus is already outside the screen.

For seconds, I add SecondsLabel and Seconds ids to the window's enum, a label and value in the right-hand column at y 52, a "Seconds" caption in Relabel, and m_strSeconds in the screen state. Initialise clears that string, so a stale count from before does not show when the window opens. ShowLiveReading sets the text. It shows both controls only when the string is non-empty and Method() is not 'M', and it toggles visibility only when it actually changes.

The tests should pin down four things. After Alt, focus is outside the screen and FocusControlId is still Slider. A Right key then leaves m_dFanCommand unchanged. Releasing Alt returns focus to the slider. For seconds, opening the window empties the string and hides both controls, and a later RefreshFromEngine with "5" shows the value "5" under the caption "Seconds".